The data-file selection dialog still uses the old form-style names: the `frmSelectData` class, control members like `cmdOK`, `brsDataPath` and `chkUseFromNowOn`, and handlers like `cmdOK_Click` and `Form_Load`. Nearby windows and dialogs are being moved to the project's normal C++ conventions, so this dialog now looks out of place and is harder to read next to them. The class, its members and its methods should follow the same style. Behaviour must not change: the same controls, focus order, enabling rules, error-report contexts and outcomes on OK, Apply, Cancel and New.

The dialog builds eleven child widgets in its constructor and stores them in bare-named members: `lblExplanation`, `lblDetails`, `imgLogo`, `brsDataPath`, `chkUseFromNowOn`, `lblNewData`, `cmdNew`, `lblNote`, `cmdCancel`, `cmdApply` and `cmdOK`. It wires each button to a `cmdX_Click` slot, wires the browse control's `Change` signal to `brsDataPath_Change`, and calls `Form_Load` to fill in the path and set which controls are enabled. The public `ApplyChanges` is the only entry point meant for outside callers. None of this is wrong. It just reads as a converted form, while sibling classes are being renamed to `MainWindow` and `SaveAsDialog` and given `m_`-prefixed members.

My plan is a pure rename. The class becomes a descriptive dialog name. Members become `m_` names that describe their role, for example `m_pathField`, `m_okButton` and `m_useFromNowOnBox`. Handlers become `onPathChanged`, `onOkClicked`, `onApplyClicked`, `onCancelClicked` and `onNewClicked`. `Form_Load` becomes `load`, and `ApplyChanges` becomes `applyChanges`. `folderReady`, `buildLayout` and `keyPressEvent` already fit the style, so they only get the new class qualifier. Renaming in the header and the implementation together keeps declarations and definitions in step, and the `connect` calls change with them.

Two kinds of string stay as they are on purpose. First, the `setObjectName` calls keep "lblExplanation", "brsDataPath", "cmdOK" and the rest. Code that looks up children by name probably depends on these: the constructor itself finds the browse control's inner "txtPath" line edit to make it the buddy of the explanation label, and tests or settings may do the same. These names are runtime identity, not C++ identifiers, so renaming them would be a behaviour change. The header comment that lists child objectNames still needs a careful look so it matches what `setObjectName` actually sets. Second, the `StepRunner` context strings such as "Form_Load&", "brsDataPath_Change&", "ApplyChanges&" and "cmdOK_Click&" stay unchanged. They label error reports, and changing them would change what users and logs see.

Everything that carries behaviour has to survive exactly. That covers the tab order OK → Cancel → Apply → New → path → checkbox, and the loop that gives focus to the first enabled control in the OK, Cancel, Apply, New, path list. It covers Escape routing to the cancel handler so `SelectDataCancelled` gets set, and the layout spacings given in twips. In `applyChanges`, the stored default is saved only when the checkbox is both enabled and checked, and that save happens before the session save. An empty path is never treated as usable. In the New handler, the ".yrd"/".mdb" extension check stays the same, and so does the early return when copying the template fails.

Other code outside this file has to follow. Anything that constructs the dialog or calls `ApplyChanges` needs the new names, most likely the main window and whatever start-up code asks for a data file. A project-wide search for `frmSelectData` and `ApplyChanges` will find those callers. The header's include guard and the file name may also be worth aligning, although that can be decided separately.

Tests should pin down that the rename changed nothing visible. Children must still be found by their old objectNames. OK and Apply must start disabled for a missing path and become enabled once an existing file is typed. The "Use this file from now on" checkbox must be disabled when a data path came from the command line. Cancel and Escape must both set `SelectDataCancelled` and reject. A successful `applyChanges` must return true and disable Apply again. Any existing tests that call the old method names only need their calls updated, not their expectations.